When the channel wizard adds its subscription script and link to the open document, it rebuilds the whole page and writes the entire document back. Only the stretch between the head insertion and the body insertion should be put back into the editor. That keeps the rest of the document untouched, the same way the script-effect splicing is moving to hand back a single edit.

Today InsertSubscription finds the head place and the body place and then cuts the page at both positions at once, with one branch for body before head and one for head before body. It returns the whole new page text. frmChannelWizard::WriteSubscription then hands that text to HostOutput::ReplaceDocumentText, which replaces everything. The splice code elsewhere is moving to a shared PageEdit, which is one at/removed/text edit. Its Spanning builds a single edit covering several places, each measured against the original page. That makes the hand-cutting here redundant. I'll split the logic: a new SubscriptionInsertion returns the outcome plus a PageEdit built by Spanning from the two insertions, with the script at head and SubscribeLink at body. InsertSubscription stays as a thin wrapper that applies the edit when the outcome is Done and gives the page back otherwise. Its callers and tests keep working.

When the page has no head or no body, the edit is left empty, and the header should say so. The wizard then calls HostOutput::PutBack with the edit. Its tests check that the page is not read again, that the caret lands after the change, and that a page too short to reach the place is left alone. Subscription tests should pin the wrapper's output for both tag orders.